The "Edit Shape..." panel keeps showing a shape's apertures after that shape is deleted. Suppose I draw a slice line, set its Aperture to 7 in the panel and then delete the line with Del. The other fields grey out and reset, but the aperture field still reads 7. The A1 and A2 fields probably keep their old values too. The panel should then look the way a new panel does, with no values left from a shape that no longer exists. I want a program test that pins this behaviour down. The existing field-clicking helper also needs to find the field after any label, however long the label is.

When the shape under the panel disappears, ShapeEditPanelUpdate already disables the slots from kPanelX through kPanelAnchorY. It writes "0" into the position, size and anchor fields. It never touches kPanelAperture, kPanelA1 or kPanelA2, so whatever the last shape put there stays on screen, greyed but readable. A user who sees a 7 there could reasonably think it applies to the next shape.

The fix belongs in that same "shape is gone" branch. It should reset the three aperture fields to the values a freshly opened panel shows: "1" for Aperture, "1" for A1 and "0" for A2. I could make a general "reset panel to defaults" routine, but the branch already sets the other fields inline with ShowText. Three more lines there keep the code consistent. They also avoid touching the Dx fields and others that follow, which are governed by the global move settings and the Editing check.

The test is the larger part of the work. In the ShapeFileProgram fixture I draw a slice line with F5 and a drag. Then I open Edit > Edit Shape... and set Aperture to 7 through PanelField. Today PanelField clicks at a fixed 30 pixels right of the label, and that works only for short labels. "Aperture:" is wider than that offset allows, so I want the click placed from the label's actual ink width, `TextInk(label).width + 15`. That change has to leave the existing callers working. I first confirm the panel reads 7 by finding the value text in a window to the right of the label, polling for up to five seconds.

After Del the fields are greyed and their text is drawn embossed, so exact text matching is unreliable. Instead of recognising digits, I compare ink. I grab the ink mask just right of "Aperture:" and just right of "A1:" and require the two to be identical. A1 should show "1", the same as a new panel's Aperture, so equal masks mean the aperture field shows "1" too. On failure the message prints both masks as art, which makes a mismatch readable. Empty masks count as a failed read, not a match, so two blank regions can't pass by accident.

Timing is the main edge case. The panel updates asynchronously, so every check loops with short pauses up to a bound. The "no fields" state is recorded separately from a mismatch. I also press Del with the pointer on the picture so the key reaches the shape editor and not the panel.

The test should pin down three things: the typed 7 is visible before deletion, the aperture field matches the A1 field after deletion, and the program ends with status 0. It doesn't need to check A2 separately. A2's reset is covered by the same branch, and its default differs, so comparing it to A1 would fail for the wrong reason.